The opening comment of this fuzz target is one long run-on sentence that is hard to read and to keep current. It should be a shorter, plainer summary of which behaviours the target checks, so readers can see its purpose at a glance.

The header now lists every property in one long sentence. These include that lists may be written "as another program may write them", with or without a last "," or a leading line feed, and that no receipt file is left asked for. The core claims get lost among these details. I am rewriting it as a compact summary. Each number with digits gets the text. More than 40 numbers send nothing. A group is found in any letter case or reported missing. A text the gateway cannot carry is refused first. The window ends unlocked and out of group mode. The input-layout line stays as it is.

Dropping the comma, line-feed and receipt-file wording is a choice about the summary, not about behaviour. I still need to check whether the body asserts those things. If it does, a short comment next to that check is a better home than the header. The change is comment-only, so nothing new needs testing. The target should build and run exactly as before.